Turning validated UTF-8 into two-byte code units is slow on long inputs. Every character takes the general scalar path, including long pure-ASCII runs and text made mostly of three-byte characters such as CJK. I want a vectorised conversion on AVX2 machines that gives exactly the same output as the scalar conversion for every valid input, at every length and alignment. It must keep working on machines and builds without AVX2. This matters because the conversion sits on the path for large text buffers, and most real text is either plain ASCII or mostly three-byte characters.

The file already has an AVX2 validator guarded by VELQ_UTF8_AVX2 and has_avx2(), plus a scalar route that reads one character at a time with take_utf8_character and writes the results out through transcode_utf8_each. Converting to 16-bit units only has that scalar route. Each character costs a lead-byte classification and a branch, so long ASCII runs and long CJK runs get none of the benefit the validator gets from SIMD. The input here is already validated, so the fast path can rely on structure that validation guarantees and does not need to detect faults.

A general SIMD transcoder with shuffle tables indexed by lead-byte masks is the obvious heavier design. The note on kUtf8VectorMinimum explains the problem: table setup is not worth it for short texts. I would rather handle the two common shapes with fixed constants. A 16-byte window with no high bits set widens to 16 units by unpacking against zero. A window whose bytes 0, 3, 6 and 9 are all E0–EF leads (mask 0x249 on the lead comparison) holds four three-byte characters, because validity places two continuation bytes after each lead. One pshufb moves each character into a 32-bit lane as third, second, lead. Masking and shifting then assembles the 4 + 6 + 6 bits, and packus narrows the result to four units. Any other window takes exactly one scalar character and loops back, so a run resynchronises as soon as it becomes ASCII or three-byte again.

Because no tables are built, the entry threshold can be 16 bytes rather than 64. The loop requires 16 bytes in view even when it consumes only 12. That keeps every load inside the buffer, and the remaining fewer than 16 bytes go to transcode_utf8_each. packus saturates at 0xFFFF, but a three-byte character never exceeds that, and validity excludes surrogate encodings. A four-byte character cannot fit in one unit. The scalar step handles it the way take_utf8_character<std::uint16_t> already does. Callers probably rule such characters out first, perhaps through measure_utf8's top byte, but that still needs a look.

Beyond this file, the new entry point needs a declaration in the matching header. Callers that currently loop with the scalar routine should switch to it. The build needs to compile the avx2-targeted function under the same guard as the validator.

Tests should compare the result against the scalar conversion at lengths 0, 15, 16 and 17, and for sizes that leave 12-byte steps near the tail. They should cover pure ASCII, runs of exactly four and more three-byte characters including U+0800 and U+FFFF, and three-byte runs broken by two-byte and four-byte characters. They should start at odd offsets, and they should also run with AVX2 unavailable so the fallback stays covered.